The check rows printed in Italian show lengths with inconsistent precision: "10 µm" next to "1,015 mm" and "1,016 / 2,946 mm". Reports and tables should give measured lengths with a fixed two decimals, to the centimetre or hundredth, so columns read uniformly and no spurious precision appears.

Today righe_verifiche formats lengths with what looks like a shortest-representation rule. A round value such as the 10 µm pixel size loses its decimals, while a horizontal overlap or a pair of distances keeps three. The station table behaves differently and shows coordinates like "1008,960" with three decimals, trailing zero included. I want one fixed two-decimal rendering for these lengths, respecting the regional comma. Then "10,00 µm", "1,01 mm orizzontale" and "1,02 / 2,95 mm" all come out of the same path. I will not patch each call site separately, because that would drift again.

Rounding is an edge case. 1,015 becomes 1,01, probably because the value is a double just below the half, so I should not force half-up. Values that already have two decimals, such as 1,03 mm, must stay unchanged. Ratios ("1:4,17") and f-numbers are not lengths. Angles keep four decimals ("300,0000"). The tests should pin each of these rows exactly.